The acrostic heuristic search has three guard behaviours that no GUI test covers. First, word lists that cannot make the letter pool should end the search with a clear message before the brute-force loops begin. Second, the heuristic button should be enabled and red only when exactly three answers are empty. Third, laying in a found solution should be refused when that count is wrong. Without tests, a regression could start a hopeless search, enable the button at the wrong time, or overwrite answers the user has typed. These behaviours need tests so that they stay as described.

The existing HeuristicGuiTest fixture already drives the search. It writes letter files with Write, starts the search with Search, and reads the status panel through Panel3 and the list views through Items. The neighbouring tests cover a second start being refused and a lay-in being refused when the result no longer fits. Three paths are not covered: the checks that run before the loops, the button's enabled state and colour, and the count of empty answers at lay-in time. I plan to add one test for each. Other files may need to change so that these tests pass, and that still needs a look.

The first test is table-driven and has two cases. In one case every word fits, but the longest word in each list is only two letters, so the three lists give 1 + 1 + 1 of the 6 pool letters. The status panel should then read "Acrostic search failed because words in list are too short". In the other case the lists are made of three-letter words but none of them contains an X. The panel should then read "Ooops! Letter(s) missing from the lists: X". For both cases I assert that Wordlist4 holds only "One moment please....." and "Preparing the brute force search". That is how I prove that no loop ran. I also assert that SearchRunning is false and that ConditionsCheckbox is still checked. Before each run I clear the fake dialogs and queue a No answer, because the search probably asks a question first. I use SCOPED_TRACE so that a failure names its case.

For the button test I check the state in both directions. At the start there are three empty answers, and the button should be enabled with #ff0000 in its style sheet. I type 'p' at cell (0, 2) of KeyWords, which leaves NumEmpty at 2. The button should then be disabled and no longer red. Calling HeuristicButtonClick directly mimics the menu route, which does not depend on the button being enabled. That call should show the message " There must be 3 and only 3 empty Answers available " and must not start a search. A backspace restores three empty answers, and the test then checks that the enabled state and the red colour both come back. That confirms the state follows edits rather than being latched.

For the lay-in test I run a search first, so that Wordlist4 has solutions. I then type 'o' at row 1 so the B answer becomes "BO", leaving two empty answers. Next I click and double-click row 2, which is "APE * BOX * CUT", using RowRect to find where to click. The same message must appear. The important assertion is that nothing is overwritten: Keystring must still return "A", "BO" and "C" for the three rows, and the conditions checkbox must stay checked.

I choose to drive these tests through real key and mouse events rather than setting cells on Core directly. That way the edit handlers that recount empty answers and restyle the button actually run. Setting cells directly, the way the earlier test does, could skip those handlers and let a stale button state go unnoticed.

The messages include leading and trailing spaces and an odd spelling, and they must match exactly. The tests use Keystring from maker/core/answers.h, so I add that include.